Alignment (`--align`) misses real shifts on small drawings. The search reach seems to scale with the sheet's size, so a 6 × 4 inch sheet at 150 dpi that moved about 7 mm is not pulled back. Every line then shows up as a change, and `--exit-code` reports a difference. A scan that lies a few millimetres aside is just as likely on a small sheet as on a large one. Alignment should find any shift of up to 10 mm, measured at the drawing's stated resolution, or at the resolution setting when the file states none.

The alignment step probably bounds its search by a fraction of the sheet's larger side, about 2.5 %. On an A-size scan that reaches well past any realistic misplacement. On a 900 × 600 pixel drawing it reaches only 22 pixels. A 41-pixel move across and 20 up then falls outside the window. The best offset found inside it is poor, the sheet is not marked aligned, and the comparison reports the whole drawing as changed. The need is a floor measured in physical length: at least 10 mm, which at 150 dpi is 59 pixels. I will keep the proportional reach as it is for large sheets and add the floor, rather than simply raising the percentage. A bigger percentage would widen the search on large scans for no benefit and make it slower. Millimetres are also the unit the rest of the tool uses, as in the tolerance and area options.

The conversion from millimetres to pixels needs a resolution. I want the drawing's own dots per metre when it states them, and the resolution setting (150 by default) when it does not. A PNG without a pHYs chunk, or with a zero value, must not produce a zero-pixel floor or a division by zero. Both paths need coverage. The 10 mm reach is a ceiling only in the sense that the test's shift must fit under it. I will not claim anything beyond that about larger moves.

The test builds its own drawing with QPainter. It has a frame, a title block, two concentric circles and a run of slanted hatching, so the correlation has unambiguous structure in both axes. The image is written once with 5906 dots per metre, which is what a 150 dpi writer stores. It is written again through a helper from the shared test-image support that probably leaves the PNG stating no resolution. The new sheet is drawn translated by (41, −20), and the run uses `-t`, `--exit-code`, `--align` and a JSON report on stdout.

What the test must pin down is this. The exit code is 0, meaning nothing differs once aligned. The sheet's `offset` is exactly [−41, 20], the correction that brings the new sheet onto the old. `aligned` is true, and the failure message prints `align_confidence` so a near miss is visible. Both resolution cases run under a SCOPED_TRACE, so a failure says which path broke. The test needs QBuffer to save the PNG in memory before writing it through `file(name)`.